Axis scaling breaks at the far ends of the double range. A data value of 1e308 is pulled in to a cap of about 1e306, so it lands beyond its own axis bound instead of on the plot. Data that spans from -1e308 to 1e308 overflows when the axis works out its span and tick spacing. A single infinity in a series is not treated as a gap the way NaN is, so it distorts the axis. Any finite double should plot inside its axis with usable ticks, and infinities should act as missing values.

Today `setBounds` clamps fixed bounds to ±`kLargest` (1e306), and `layoutAuto` does the same to `dataMin` and `dataMax`. The clamp guards against overflow in spans and head-room, but it costs the data. A value of 1e308 becomes an upper bound of 1e306, and then the point maps beyond the axis. Missing values are only caught where data is loaded, and only NaN becomes `Chart::NoValue` there. So +inf survives loading and is probably clamped to 1e306 here as an ordinary extreme. Several expressions also overflow on their own. One is `(upper_ - lower_) * 1e-7` in `placeExtraLabels` and `labelAt`. Another is `hi - lo` in `Mapping::valueAtRatio` and in its inverse. With bounds of ±1e308, each of these becomes infinity.

I don't want to keep the clamp and widen it, because no cap value helps. Anything below the largest double still cuts real data off, and anything near it overflows on subtraction. Instead I drop the clamp and make each arithmetic site survive the full range. The tolerance scales before it subtracts, `upper * 1e-7 - lower * 1e-7`. That goes in a shared `rangeTolerance` helper, so the tick walkers in the scale math and `getLabel` use the same formula. The linear mapping works in halves: `hi * 0.5 - lo * 0.5` fits in a double even when the true span does not. The forward ratio divides half by half, and `valueAtRatio` scales the half-span by r and doubles it. When r is at or near 1 and the span is the whole double range, that doubling may itself reach infinity. I need to check that this case cannot arise, for example because layout never produces such bounds.

The scale math has to change along with this. Without the clamp, `scaleLinear` receives bounds near 1e308 and has to produce finite, sensible ticks. It does this by working in reduced units and cutting any bound that overflows back to the largest double. It also drops any tick that becomes non-finite. Loading data must map every non-finite value to `Chart::NoValue`, not only NaN, so infinities become gaps before they reach the axis.

There are edge cases to keep in mind. Fixed bounds given by the user can now be up to the largest double. Only the linear path changes, because the log path already works in log space. `getLabel` matches on a log axis in log10 space, and its tolerance uses the shared helper through `std::fabs`, because the order of its arguments there may not match its sign.

A test should pin down two behaviours. First, replacing a middle value with +inf or -inf must give the same min and max as `Chart::NoValue`, and `getYCoor` of the infinity must be `Chart::NoIntValue`. Second, for {1e308}, {-1e308}, {-1e308, 1e308} and {1.79e308, 1}, the test checks that the axis bounds are finite and ordered, and that they contain every value. Each value must map inside the plot's pixel range, the tick list must be non-empty, and the chart must still render.